Players can't turn the music down without also turning down the sound effects, or the other way round. Today every sound plays at its channel's own volume, and the only global control is mute. We want two independent player volumes, one for music and one for everything else. Each should range from silent to full, default to full, and apply on top of each channel's own volume. The intro song should count as music. This is the usual settings-menu pair that players expect.

Right now MixAudio computes each channel's gain as channel->_volume / 32768.0f and nothing else. A TSound knows only whether it loops, so the mixer can't tell music from effects. The only global control is the muted atomic, and that silences the whole output. To split the volumes, the sound has to carry a classification, and the mixer has to multiply in a second, per-category factor.

I'll mark music at load time with a new flag next to SOUND_LOOP. DecodeOgg already reads flags into sound->loop, so it can set a music bool on TSound the same way. The mixer then picks musicVolume or effectsVolume per sound. I considered classifying by channel, but tagging the sound keeps each load call the single place that decides. The intro's introsong.ogg load has to pass the new flag; other music loads probably need the same and still need a look. The two floats are read inside MixAudio, which is probably called under mixerLock. So the setters and getters take mixerLock rather than becoming atomics like muted, and the mixer reads them with no extra cost.

For edge cases, I clamp input to 0..1. NaN or infinity resets the volume to 1, since std::clamp on a NaN isn't meaningful. A test should build one mono effect and one music sound heard on the right only, set the two volumes to different values, and give the song a channel volume too. Then it checks that each sound is scaled independently and that the channel volume multiplies on top. It should also confirm out-of-range values read back as 1, that an effects volume of 0 gives silence, and it should restore both volumes afterward so other tests aren't affected.